Each step of a linearised plant model rebuilds A, B and f from scratch, even when the operating point is unchanged and only the state and the inputs are new. This costs time on every step. The matrices should be reused when nothing they depend on has changed, with identical results.

Right now AssembleStep clears Amat (through ClearA), zeroes Bmat and Fvec, and then writes every row again on every call. For a linear model (op.Lin), A, B and f depend only on N, Phold, towardN, Lin, the scalars h, c, k, Tau, G0, Gmin, a0, s1 and s3, and the FN, FNA, FL and FLA arrays. Xvec and Uvec come from the state and the inputs. I can capture all of those dependencies in a plain struct and compare it byte for byte against the key of the last assembly. When the model is linear, a model is kept, Amat has n rows and the keys match, I fill in x and u and return before any of the matrix work.

I use memcmp rather than a field-by-field comparison, so the struct must have no padding. Four ints followed by doubles fits that, and a static_assert on the size checks it. KeyOf value-initialises the key before filling it, so any unused tail of the arrays compares as zero. memcmp treats -0.0 and 0.0 as different, which only causes an extra rebuild, never a wrong reuse. A model that follows the state must never be reused, so `assembled` is set to op.Lin on every rebuild. The class header needs the key type, KeyOf, `assembled` and `assembledKey`. Code that resizes or changes Amat elsewhere probably also needs to reset `assembled`, and I should check that. A test should show that repeated linear steps give the same A, B and f as a fresh assembly, and that changing any one key field, or switching Lin off, forces a rebuild.